Importing an invoice list (the XML file) sets no limits on what it will take. A huge file is read in full. A FIFO under the list's name makes the import wait forever for a writer. A list with millions of elements is parsed all the same. When the XML is not well-formed, the message only says the file is faulty, followed by the parser's own wording. It does not say which file, what is wrong or on which line.

The wanted behaviour:

- Oversized, crowded or non-regular lists are refused at once.
- Every refusal names the file and the bound that was crossed, in Hungarian, and says that nothing was imported.
- Malformed lists are reported in Hungarian with a line number.

Today the test for bad lists expects only the prefix "Az XML állomány hibás (" for a document that is not well-formed. That prefix is probably followed by whatever the XML parser reports, so the user gets neither the file's name nor a readable cause. Nothing bounds the input either. The test for huge values shows this: it builds a 100 MB amount as a list, and the import reads and parses it before complaining about the amount. A FIFO would simply block the read.

I want three bounds, each checked as early as it can be. The size bound, `invoice_list::kListSizeLimit`, is checked from the file's metadata before any byte is read. The file type is checked in the same place, so a FIFO is refused without being opened for reading, and it is named as "csővezeték (FIFO)". The element bound of two million is checked before parsing. Because a file of 2,000,001 '<' characters must be refused with the "túl sok elemet" message, and a string of 2,000,001 '=' characters must make `readList` throw `ListError`, the count is probably a cheap scan of '<' and '=' over the whole text rather than something the parser reports partway through. Counting during parsing would let a crowded file be half processed first. A scan is linear and already bounded by the size limit.

The same count must apply to `readList` when the list comes from memory, not only from a file. So the bound belongs in the reading path itself and not only in the file check. The size and type checks are file-only. The messages share one form: "Az XML állomány (<path>) …" followed by the reason. The size message reads "túl nagy (32 MB): a program legfeljebb 32 MB méretű". Every refusal ends with "semmi sem került átvételre", and no header is written.

For malformed XML, the parser's error codes need Hungarian texts and a line number. A closing element that does not close the open one reads "egy záró elem nem a nyitott elemet zárja le, vagy hiányzik (1. sor)." A bare "<>" on the third line reads "felismerhetetlen jelölés a „<” után (3. sor)." The line has to be the parser's own position, counted from 1, so that a list split over lines points to the right one. I add the second case with newlines precisely to pin that down, since the single-line case would pass with any constant.

Edge cases for the tests:

- The over-limit file should be exactly one byte over the bound. I make it sparse with `fs::resize_file` after writing a valid "<szamlak/>", so it costs no disk and is refused by size, not by content.
- The element case is 2,000,001 characters, one over.
- The FIFO is made with `mkfifo`, which is why the test file now needs `<sys/stat.h>`. If the type check ever regressed, the test would hang rather than fail, so the check must come before any open.

Existing tests must follow. The 100 MB amount now exceeds the size bound and would be refused for the wrong reason. I shrink it to 10 MB, which keeps the point (a value far longer than the 80 quoted characters is cut, with "(rövidítve)") and still stays under the limit. I reword the comment to say why. The bad-list test's expected texts change to the full messages with the path. Other readers (tables, memo files, ini files, backup archives) are getting similar type and size checks alongside this. Their wording "nem közönséges fájl, hanem …" should stay consistent with the list's.